The window class carries dozens of loose public fields: settings, flags, caret position, player names, the Top Ten table, hint text, every picture, the save-under buffers and the shared palette. They all sit beside the game, computer and effects accessors. Nothing groups them, and any caller can reach any of them directly, so the class header is hard to read and hard to change. I want the window's own state and its picture resources kept as two distinct, named groups that outside code reaches deliberately. Behaviour must stay exactly the same. The benchmarks, tests and tools that poke at these fields must keep working.

Today TYachtWindow declares its shell state directly in the class body, roughly fifty members. They start with FirstPaint, AnimDelay, SetupShown, the caret and name-editing fields, TotalsShown, TopTenShown, HintsShown, MusicOn and SoundOn. They continue through the about text, key trail, Top Ten table and hint strings. Last come the bitmaps (Background, DieImage, DieMask, CupImage, CupMask and the rest), the DieUnder, SlotUnder and CupUnder offscreens, SharedPalette and SharedPaletteFlags, and the two palette flag constants. The game data already lives behind Game(), and the computer, effects and playlist have accessors too. These fields are the odd ones out. The benchmark file here reaches straight into w->SetupShown, w->CupUnder, w->DieImage and so on.

I'll split the fields into two structs in a new ui/window_state.h. TWindowState gets the settings, flags, names, Top Ten, hints and shell data. TPictures gets the bitmaps, buffers, palette and the kPaletteReserved and kPaletteNoCollapse constants. Holding them as member objects would mean rewriting every use inside the window's own methods across ui/click.cpp and the other implementation files. I'll have TYachtWindow inherit from both privately instead, next to TGameShow. The member functions then keep reaching the names unqualified, and the existing code compiles unchanged. Private inheritance keeps the fields out of the public surface. State() and Pictures() accessors, each in const and non-const form, return *this converted to the base, which is the one explicit way in from outside. This mirrors Game() and the other accessors, so callers see a consistent pattern.

One thing to check is name clashes. A field name in either struct must not collide with a method or member of TGameShow or of the window. With both bases private, a clash would probably show up as an ambiguity error when compiling the window's own code. The default initialisers must move verbatim: AnimDelay 25, SoundOn and MusicOn 1, the caret at 355,282, the NameEndX and NameEndY tables, and NameCursor all -1. HintCount stays a static constexpr on the state side. The palette constants are now spelled TPictures::kPaletteNoCollapse rather than TYachtWindow::..., because the private base hides them from outside.

Every outside caller has to change. In this benchmark, the Game fixture sets SetupShown, HintsShown, TopTenShown, TotalsShown and SoundOn. It needs State() for those, and Pictures() wherever it touches CupUnder, CupImage, CupMask, DieUnder, DieImage and DieMask in the cup-shake and die-step loops. WholeThrowOfFive and WholeReturn zero AnimDelay through State(). The palette tests, the simulation driver's main, and the script field lookup table that takes addresses like &w.AnimDelay all get the same treatment. Other tools and tests probably do the same and still need a search, ideally by compiling everything.

Calls that are methods stay as they are, since they remain public members of the window. That covers DrawMasked, DrawDieSprite, DrawDieAtPlace, SettleCup, AnimateDieToCup and BuildSharedPalette. Only data access moves. The timing model and the pacing arithmetic in Measure are untouched, so benchmark results should be comparable before and after.

For tests, the existing palette tests already pin the behaviour that matters. BuildSharedPalette must fill Pictures().SharedPalette and the flags exactly as before, with the reserved ends and the NoCollapse and Reserved marking. The script lookup needs a check that names such as AnimDelay still resolve to the same storage: a script that sets a field must be visible through State(). A small check on a fresh window's default values would catch an initialiser lost in the move. Such a check would cover AnimDelay 25, SoundOn 1, and the caret at 355,282.